The PostgreSQL analysis benchmark times "zavra analyse" on the compiled server three times back to back. The compiled routines now keep what a session read and share it with later sessions while the tables are unchanged. So the second and third runs, and the median, mostly measure reading that shared state, not the ledger. I want a further figure: the same median of three on the compiled server, with each run preceded by a ledger write from another program. The report should print it beside the existing one, so we can see what a run costs when the ledger has really changed.

Today medianAnalyse takes only a connection string. It runs "zavra analyse --db ... --csv ..." three times, sorts the times and returns the middle one. The compiled server's figure comes from that back-to-back loop. From what the other changes describe, what one session reads is left in a file of the server's. The next sessions take it instead of reading the table while the table's count is the same. In this loop the first run reads the ledger and the later runs probably take most of it from what the first left. The median is then the warm case, which says little about a ledger that changes between analyses.

I want the cold-ledger case measured the same way, without changing how the other three figures are taken. The smallest step is to give medianAnalyse an optional callback, a std::function<void()> defaulting to empty, that runs before each timed run when it is set. The timer starts after the callback, so the write itself is not counted. The existing calls for the file, PL/pgSQL and compiled server stay as they are and behave as now. I considered inlining a second loop in main. A hook keeps one definition of "median of three" and one CSV path.

The write must count as a change to the ledger, or the shared state would still be taken. The program already has such a statement in the touch lambda used for the plug-in's window: an UPDATE of CONTA_CORRENTE_ESTOQUE that sets SALDO to itself on the first row by CODIGO_MATERIAL and DATA_SALDO, picked by ctid. It leaves the data as it was, so the CSVs the program compares later are not affected, yet the table probably still counts as changed. I'll lift that string into a file-level constant, kLedgerWrite, and have both the touch lambda and the new measurement use it. Then the two cannot drift apart. This needs <functional> included.

The write has to come from another program, not the analysing session. I'll open a separate connection with PQconnectdb(server.c_str()), without " user=ZAVRA" appended, the same way the touch lambda's connection is opened. The lambda captures it and runs query on it before each run, and I'll close it with PQfinish afterwards. PQexec in autocommit commits each UPDATE before the analyse process starts. That matters: the test in the other change shows a committed ledger row makes a new session read the ledger and newest balances, while orders and requests still come from the files. So this figure reflects a partly shared case, not a fully cold one. The comment should say the ledger and newest balances are read from the tables, not that nothing is shared.

Edge cases: if any run fails, medianAnalyse returns -1 as before, and the printed line shows it. The measurement sits after the three existing ones. Since the write leaves SALDO unchanged, the byte-for-byte CSV comparison taken afterwards is unaffected. The header comment needs a sentence explaining the extra run, and the report gets an indented line under the compiled figure, "the same, each after a ledger write". The ratio against the file stays based on the warm compiled figure.

There is no unit test for the benchmark itself. Checking it means running the program and confirming that the new line appears and gives a plausible time. Whether the write really makes each run read the ledger is pinned down by the CompiledRoutines test, which expects two shared tables after a committed ledger row.